The shared ID3 tag form sits in the desktop namespace and folder, next to general desktop services, though it is really tag-editing code that both the ripper's and the burner's tag editors use. It should live with the tag code, so its location and name reflect what it is.

Today Id3TagForm is declared under desktop::, and its header is included as "desktop/Id3TagForm.h". That namespace also holds general helpers like desktop::showMessage and MessageIcon. The form is used by Tid3editor and burner::Tid3_tag_editor. Both forward-declare it inside a desktop namespace block, hold a desktop::Id3TagForm* pointer, and use its nested Look and static trackNumber, and Tid3editor also its nested Shown. I want the form grouped with the tag code under tags::. I could leave a desktop alias in place for the transition, but with so few users it is cleaner to move the header and test and rename every reference at once.

Everything outside the form stays in desktop, including showMessage and DesktopServices.h, so only the form's own references change. Each header's forward declaration, pointer type and top comment, plus each source file's include and qualified names, need updating. The build files probably need the moved sources too, which I still have to check. The existing Id3TagForm test just moves and switches its include and using-declaration. Its checks on the track rule and edit lengths stay the same, which confirms the move changes no behaviour.